Every storage class has to write its own Seek, Rename, RenameBack, RenameToBak, Delete and NewStorage, even when the class has no name in any file system and only a bare position. The null and memory storages each carry the same trivial copies. I want those defaults defined once, so simple storages inherit them and don't repeat them.

Today ALStorage declares Seek, Rename, RenameBack, RenameToBak, Delete and NewStorage as pure virtual. ALNullStorage and ALMemoryStorage each override all six with the same bodies. Seek flushes, returns a negative status code if there is one, otherwise sets filePosition and returns 0. The rename and delete calls return 0, and NewStorage returns nullptr. The duplication exists only because the base class forces it. I'll move those bodies into ALStorage as plain virtuals and update the header comments to say which kind of storage the defaults suit. That is less noise than a shared intermediate base class, and storages that do have names or real positions still override.

Then I drop the declarations from ALNullStorage's header and the definitions from its source. ALMemoryStorage gets the same treatment, but it keeps its own empty Yield. Any other derived storage that relied on the pure virtuals as a reminder should probably be checked to confirm it still overrides what it needs.

Tests should pin down that Seek on the null storage still stops at a negative status code without moving filePosition, and otherwise sets it and returns 0. They should also check that Rename and Delete return 0 and NewStorage returns nullptr.